When a push, pull or clone against a sync server is refused with HTTP 401, the error shows only the status and the server's body, e.g. "unauthorized: missing or invalid bearer token". Users who ran `cloud register` again, on this machine or another, do not learn that doing so replaced the agent's token, or where the new one is stored. Users who sent no token are not told how to supply one. The 401 message should say what usually causes it and where to put the right token, so people can recover without guessing.

Today `http_error` takes a short label and the `SyncClient::Answer`. It formats "{what} → HTTP {status}: {snippet}", where the snippet comes from `error_body_snippet(answer_text(a))`. The remote HTTP paths use it whenever the status is wrong, apart from a 404 on a GET: GET refs, PUT refs, GET object and PUT object. Every status gets the same bare treatment. A 401 looks just like a 500, even though the fix for a 401 is almost always on the user's side. The common cause is that a later `cloud register` of the same agent issued a new token, so the old one stops working. The other cause is that no token was sent.

The helper knows the status but not whether a token went out with the request. I am adding the `Remote` as a parameter, which lets it check `r.token` and split the two 401 cases. With a token, the hint says the token may have been replaced by a newer `cloud register`. It also says the new token is in the config.json of the snapshot directory (<db>.qv) where that register ran, and that it goes in QUORVANE_HTTP_AUTH_TOKEN or in the remote's "token". Without a token, the hint tells the user to set QUORVANE_HTTP_AUTH_TOKEN. I considered adding the hint at each call site, or in `sync_request`. But all four error paths already go through `http_error`, so putting it there keeps a single wording, and every caller has the remote at hand to pass in. Other statuses, such as a 204 on GET refs, keep exactly the message they have now. The 404 handling before the helper is called stays as it is.

Edge cases: the hint is appended after the body snippet, so the server's own text is still shown first. It only covers the status checks that go through `http_error`. Failures before an answer arrives are reported through `unreachable`, and body errors on a 200 keep their current messages.

Related work in the same area: when a name is neither a path nor a registered agent, `resolve_source` in the clone code should steer users on a second machine to clone the agent's space rather than register it again. Registering again is exactly what invalidates the first machine's token. Also, a clone that fails, for instance because of a 401, should remove the database files, snapshot directory and parent directories it created, so the same command can simply be run again. Its header comment needs updating to match.

Tests should pin the exact 401 text with a token present. That means the transport table entry for GET refs answering 401 and the round-trip test where a revoked token makes push fail, with pull giving the same error. Ideally a no-token 401 case gets its own text too. Clone tests should check that a failed clone leaves the victim's home empty and leaves no `<db>.qv` behind.